This selection window has its own code for greying out a field together with its label and unit, and its own handling of a refused walk. The planned expansion-vessel window needs the same behaviour, including for a spin box. Both behaviours should be shared by all selection windows, so that every window acts the same and there is one copy to maintain. This window's behaviour must not change.

Today RadioGroup1Click calls a private Enable that switches a QLineEdit and any "Label"/"Unit"-prefixed sibling found by objectName. ShowRefused returns early unless the refusal is NotFound or DataFileError. Otherwise it writes Convert::ResultText of record_.RequiredCapacity into the RequiredCapacity field, and on NotFound it also calls ClearValveResults. None of this is specific to this window, and the expansion window needs both: its antifreeze spin has to grey out with its label and unit. So I move the row toggle into SelectionWindow as EnableRow, taking a QWidget* so spin boxes work too. The refusal handling becomes ShowRequiredFlowOfTheWalk on SelectionWindowOn. This window then just calls them.

The shared version finds RequiredCapacity through the field table and formats it with FieldForm::ResultText. That text should probably match what Convert::ResultText gave, but I still need to check. Tests should pin down these cases. Choosing item 0 enables CoilDiameter and disables PlateArea, each with its label and unit, and item 1 does the reverse. NotFound shows the required capacity and empties the valve results. DataFileError shows it but leaves the valve results alone. Any other refusal kind changes nothing.